The fleet window tests are meant to cover the running fleet window: each port's row ends by saying to take the radio off, the totals count the radios, and the window closes only once the ports have ended. The file also carries a setup-dialog test that is outside that subject and pins details in a loose way. The file should cover only the fleet window, so it stays short and plainly says what it checks.

Besides the window tests, this file holds SetupGivesThePortsCountAndLog. It builds a FleetSetupDialog with a log path and a verify flag, adds the same device twice, and checks ports(), the OK button, count() being 10, verify() and logPath(). Its first check, EXPECT_FALSE(okButton()->isEnabled() && ports().isEmpty()), is a weak way to say that OK starts disabled. The header comment even has a separate sentence for the setup window, which shows it is bolted on. I am tidying the fleet tests overall, folding the SHA-256 check into digestHex against sha(text), trimming FleetTest to its counts and simplifying the CLI helper. So I am removing this test and that sentence of the comment, and keeping the file to the window.

Before dropping it, I need to check whether anything else exercises FleetSetupDialog: the duplicate-device collapse, the default count of 10, and passing through the verify flag and log path. If nothing does, that behaviour deserves its own focused dialog test rather than silently losing coverage. The includes for the dialog and QLabel probably need a look too, in case they are only used by the removed test. The window tests stay as they are.